A capture object built from a mixer manager pointer records the era at construction time, whether or not that pointer is still the live shared instance. A pointer from a released era can therefore be treated as current. Capture objects must record an era that matches the manager they were given.

Today the CWaveIn constructor stores the pointer it is handed and, separately, MixerManager::Era(). Nothing ties the two together. If ReleaseInstance runs between the caller getting the manager and this constructor reading the era, or if the caller passes a pointer that is already stale, the object pairs an old manager with the new era. A later Use then accepts a manager that has been released. CWaveOut has the same flaw and gets the same treatment.

I want the pointer constructor to read the era through EraOf(manager). That gives the present era only when the pointer is the shared instance and 0 otherwise, and no Use accepts 0. A null manager takes no lock. Callers that already hold the manager and era together from Acquire should be able to pass that pair straight in, so I add a constructor that takes it. I make the pointer form delegate to it, which keeps one initializer list. Because the header now needs the full MixerManager type, the forward declaration goes and the header is included instead. Tests should check three things: a stale pointer yields a Use with no manager, a null manager works, and an acquired pair survives until its instance is released.